A title word counts as a shared name with the résumé even when the ad never writes it with a capital, because it is only ever seen at the start of a sentence or in all capitals. Only words the ad capitalises mid-sentence should count as title names, so ordinary title words stop being matched as names.

Today shares_title_name accepts any content term with in_title set, zero as_word uses, not listed for specificity, and zero as_abbreviation uses. Having no lower-case use is weak evidence that a word is a name. A title word that appears only at sentence starts, or only in all capitals, also never gets a lower-case count, so it still passes. That probably holds for many title words whose only appearance is the title itself. What the check needs is positive evidence: at least one use with a capital that does not start a sentence and is not all in capitals.

I am adding a capitalised counter to AdTerm. The token pass increments it for tokens shaped capitalised or mixed that are not sentence_start, and the predicate then requires capitalised > 0 next to the existing conditions. I am not reusing as_name, because its counting rule ("written as a name where a capital means one") is separate, and I want exactly this narrower rule. A test should pin down three cases: a title word seen only at sentence starts or in all capitals is rejected, a word capitalised mid-sentence is accepted, and a mixed-case word such as "McDonald" mid-sentence counts.